The interlude page test no longer matches how the game holds its settings. The Game in that test has nothing to read its settings from, so the page tests cannot rely on settings-backed values the way start-up does. The test needs a settings object that lives and dies with each test, mirroring the game page and comfort tests.

Today the interlude page test builds a scratch directory, a MainWindow controller and a QQuickView. It then wires a fresh Game with the view's engine and the controller before publishing the startup and interlude properties. Settings such as read-aloud, box opacity and interlude mode are moving off Game properties into a settings::Settings object that Game reaches through game.settings. This Game never gets one, so anything in publishStartupProperties, publishInterludeProperties or the page that reads settings would probably find a null pointer. I'll follow the pattern used in the game page tests: keep a unique_ptr<settings::Settings> member, create it in init() before the controller, and assign game.settings before publishing.

In cleanup() I reset it after the controller and before the scratch directory, so nothing outlives the settings it points at. The game page test writes a setting.txt before constructing Settings, and the comfort tests call load(). Here the defaults should be enough, though I still need to check whether Settings' constructor touches the file on its own. The existing interlude tests should keep passing unchanged, which is itself the check that the wiring is right.